The round close button and the captioned command button each carry their own copy of the same press-and-click handling: the pressed face, a click only for a left release over the button, Enter, Return or Space to click from the keyboard, tab focus and the pointing-hand cursor. The copies have already drifted apart. The command button drops its pressed face when it is disabled, but the close button does not, so it can stay drawn pressed. Both should behave identically, now and as further picture-faced buttons are added.

Today CloseButton derives from QWidget and keeps its own pressed_ flag. Its mousePressEvent sets the flag on any mouse button. Its mouseReleaseEvent clears the flag and emits clicked only if the button was pressed, the release is the left button and the pointer is inside rect(). Its keyPressEvent clicks on Return, Enter or Space and passes other keys to QWidget. The constructor also sets Qt::TabFocus and the pointing-hand cursor. Ncommand has the same handlers almost line for line, plus a changeEvent that clears pressed_ on EnabledChange, since a disabled widget never gets the release. CloseButton lacks that changeEvent. Disabling it mid-press leaves the highlighted brush in paintEvent.

Rather than copying changeEvent into CloseButton as well, I'll pull the behaviour into one base class, PressButton. It owns pressed_, exposes it read-only through pressed(), declares clicked and overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and changeEvent. Both buttons then derive from it. Their painting reads pressed() instead of the field, and their constructors stop setting focus policy and cursor, which the base constructor must take over so neither button loses them. The QKeyEvent and QMouseEvent includes leave both files. Their headers need the matching cleanup: drop the overrides, the flag and the now-inherited clicked signal. Anything that included ncommand.h only to reach the clicked signal or the press behaviour should probably include the new header instead; one other file needs that switch.

Tests should pin down the shared behaviour on both buttons. Press then release inside emits clicked once. A release outside, or with a non-left button, emits nothing. Enter, Return and Space click while the button has focus. Disabling a pressed button returns it to the released face, which is the new guarantee for the close button.